In the global transport summary, the "QBN gain/loss" line for each nutrient does not show that nutrient's own net kinetic gain. It shows a running total that includes every nutrient before it, so a second nutrient with a 2 kg gain prints 3. Each nutrient should report only its own gain, so the mass balance summaries can be read correctly.

In global_block, the accumulator g is declared once, before the loop over constituents k from 1 to num_constituents. Each nutrient species (the qbn case, where nutrients is set and the type is nutrient) adds its surface and channel kinetic gain-minus-loss into g and then prints it. Nothing resets g between species. The first nutrient therefore prints its own value, and every later one prints the sum of all nutrients up to and including itself. The per-species mass balance terms such as in and out are already declared inside the loop, so g is the odd one out. The simplest fix is to move its declaration into the loop body next to them. Resetting it by hand somewhere in the nutrient branch would be easier to get wrong. I'll also add a short comment saying it is per species and not cumulative.

I want the existing test to pin this down. It uses two nutrient species whose gains exceed their losses by 1 and 2 kg. Its name and comment currently describe the running total, and it expects the second summary to print 3.00. It should expect 1.00 in the first summary and 2.00 in the second, and its name should say that each nutrient prints its own gain. The GLOBAL_MASS_CON_ERROR check on species 1 stays as it is.